The parser header's trailing comments are not aligned the way the project's formatter would align them. In the Frame struct and in the parser's member list, neighbouring comments start in different columns. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs hold only real edits.

In the Frame struct, the comments after scope_depth and opened sit in a narrower column than the one after included. The formatter lines up trailing comments across consecutive lines, so all three need to start in the same column. Among the Parser members, the comment after brace_depth_ starts two columns off from the one after stack_floor_ just above it. These are whitespace-only fixes. I could write the spacing by hand, but running the formatter over the whole tree is more reliable. It also catches the same drift elsewhere: the Limits table, a long Budget check, the CountScan constructor, and the include-directive code, where long lines get wrapped.

Nothing about behaviour changes. Field order stays the same, so the aggregate initialisation of Frame in DirectiveInclude still matches. The only check needed is that a formatter run on the result produces no further edits and that the build still passes.